Regenerating golden files rewrites every one that a test run touches, because `TOLVANE_REGEN` only acts as an on/off switch. The current work changes what the main window's accessibility walk produces, so one golden file needs refreshing. I want to regenerate just that named file, with `TOLVANE_REGEN=all` (what `make regen` uses) still rewriting everything. Otherwise unrelated goldens change silently.

Right now `Regenerating()` returns true whenever `TOLVANE_REGEN` is set to anything. `ExpectGolden` then writes the made output over every golden it reaches and never compares. The accessibility work changes app_main_window_heard.txt: the pitch readout now shows dashes and is heard as text rather than as a number. I only want that file rewritten, and I want every other golden in the same run still checked.

So `Regenerating` takes the golden's name. It returns true when the variable equals that name exactly, or when it equals "all". The variable is checked for being unset through the null pointer before either comparison. I'm not splitting the value into a list, because one name per run is enough here and keeps the parsing trivial. `make regen` should probably pass "all", so I need to check how it sets the variable, or the target stops working. The header comment needs updating to match. Giving a name that matches no file means nothing is regenerated and every comparison runs as usual.